The sound player keeps a module-wide copy of the bytes of the last sound it loaded, and exposes it through an accessor that only the tests read. The channel already plays its own converted copy, so this buffer just holds memory and ties the tests to an internal detail. I want that retained copy and its accessor gone, and the player tests to judge playback only by what the playback status reports, while still checking the same behaviour on a device and without one.

Right now `PlaySoundResource` loads the resource into the file-level `sounddata`, forces `kPlayFromMemory` into the flags, and hands the buffer to `PlayFromMemory`, which calls `ThePlayer().Play`. `LastSoundData()` returns that buffer. Several tests assert on it: that it equals `LoadResData` of the sound just started, that it is empty after an unknown sound, and that it is "still loaded" when there is no device. The channel converts and owns its own copy, so the global is not needed for playback. The shell now asks for every sound as `kPlayAsync` and does its own waiting, so I don't think any caller relies on the bytes outliving the call. Other callers of `Play` may still need a look to confirm that none of them depend on the forced memory flag.

I will pass `LoadResData(soundid)` straight to `Play` with the caller's flags and drop the global, the accessor and the wrapper. I could keep the accessor for tests only, but then a global would exist just so it can be observed, and the tests would keep checking storage instead of behaviour. While I'm in this module I'll also drop the `SDL_Quit()` calls, both on the failure paths of `Open` and in `Shutdown`; all but the one after a failed `SDL_InitSubSystem` follow `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. The player should release only the audio subsystem it started.

In the tests, the assertions on `LastSoundData` go. The rest stay and still carry the meaning: `soundId`, `bytesPlayed`, `soundsStarted`, `soundsCompleted` and `deviceOpen` from `CurrentPlayback`. The unknown-sound case still needs `soundId` 0 and no completion. The no-device case still needs no waiting and no output. The test that frees the cut sound's bytes while the audio thread reads matters more now, because the loaded vector is a temporary that dies when the call returns.